When Program is pressed, the servo on the port is not read again, so a servo swapped in since Connect could be sent the first servo's name and tail. The backup could also show stale data. Programming should first confirm the servo now on the port and back up what it actually holds. It should refuse, and say why, if another servo or no servo answers.

Right now CProgram_Click goes straight to backUpServo, which builds the backup from m_link.settingsBlock(). That block was captured at Connect. Nothing checks that the servo on the port is still the same one, so a swapped servo gets the earlier servo's name and tail. I'll add a fresh read through m_link.readSameServo before the backup. If it reports a different servo, no reply, a refusal or an error, I show a message and send nothing. A cancelled read stays silent. Only a clean read of the same servo goes on to backup and programming.

The tests that watch bytes reaching the fake servo have to change. With the backup-refused path still covering the answered-yes case, received() now holds the read request before any frame. So "not empty" becomes "more than one byte". The frame comparison moves from left(FrameLength) to mid(1, FrameLength), which assumes the read request is a single byte.